When vesk runs in batch mode (/b) from a scheduler, with no display and no runtime folder, stray warnings can show up on standard error next to the run's own report. Standard error should carry only that report, so scheduled runs produce clean, trustworthy logs.

The batchRunWithoutDisplay test launches vesk with /b after removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It then only checks that standard error contains the expected report, so any extra noise passes unnoticed. A scheduler usually starts processes without XDG_RUNTIME_DIR as well. In that situation the Qt platform or runtime setup probably prints warnings about the missing runtime folder, and those lines mix into the log. The test environment does not reproduce this today, and the contains check would let such output through anyway.

I am tightening the test in two ways. XDG_RUNTIME_DIR joins the variables that are removed, and the check becomes an exact comparison of the trimmed stderr against standardError. Trimming keeps trailing newlines from breaking the comparison. The program itself probably also needs a change so that batch startup stops emitting those warnings. I still need to look at how startup picks its platform and sets up the runtime folder. The expected exit code, the settings file and the backup folder checks stay the same.